Today nothing runs an installer built with build --sign on Windows to prove it still works. On the Linux side, osslsigncode checks the installer and the uninstaller in its package, but no test confirms that such an installer installs silently, that the uninstaller it puts on disk is the signed one byte for byte, or that this uninstaller removes the product. A vendor who signs their installer needs all three to hold. Add a Windows-side test against the signed fixture that CTest builds. It should install silently, compare the installed uninstaller to the packed one, and confirm that the uninstaller removes the product cleanly.

The existing PackTool cases on the Windows side start installers built in-process and read back what they install. The signed fixture is built elsewhere. CTest produces Signed.exe and an extracted copy of its package under BRONDALE_SIGNED_DIR, so this test consumes that folder. Because the test runs under Wine, I reach the folder through the Z: drive and swap the slashes for backslashes. If Signed.exe is missing, the test should fail with a message saying the signed fixture builds it, not skip quietly.

The flow starts by clearing the Uninstall registry key for "Signed E2E" so that a leftover from an earlier run cannot interfere. The installer then runs with /S /NOSTARTMENU /NODESKTOP /D= into a dest\App folder inside the fixture directory, and the test waits up to 60000 ms for exit code 0. The installed UnInstall\UnInst.exe must equal extracted\install\UnInst.dat exactly. That comparison is the real claim: the installer writes the signed uninstaller out as it was packed and does not patch or re-stub it. Equality with the packed copy does not by itself show that the copy is signed, so I also read the PE header. The offset at 0x3C gives the PE signature. After 24 bytes of signature plus file header and 96 bytes of the PE32 optional header come the data directories, and entry 4, the security directory, sits at +32 with its size at +4. A nonzero size there means a certificate table is present.

Bounds need care because I reinterpret raw bytes. The file must be larger than 0x200 before I read at 0x3C, and pe + 24 + 96 + 40 must stay below the file size before I read the directory. Full verification belongs to osslsigncode, which does not run here. I therefore write the installed bytes beside the fixture as installed-UnInst.exe, and the fixture's cleanup can check that file afterwards on Linux.

Finally, I run the installed uninstaller with /S from its own temp folder and expect exit code 0, then delete the registry key again. The fixture's cleanup step has to learn to verify installed-UnInst.exe, and that still needs a look on the CTest side.